On Windows, folder links such as junctions inside a scanned airport or livery folder are not handled reliably. The scan can follow them on its own and read the same content twice, and the link sorting can mis-resolve their targets. Each linked folder should be recognised, resolved to its real target and walked only once.

Right now gf_sortLinkedFolders resolves the scanned folder with fs::weakly_canonical and each link with fs::canonical. If either reports an error code, the whole link list becomes `repeat`, or that single link is skipped as dangling. The walkers collect top-level links only when is_symlink is true, so a junction may never be listed. The iterator also follows such links on Windows, which walks their contents inline. I am changing the walkers to test with gf_isFolderLink and to call disable_recursion_pending on every link, so link targets are reached only through the sorted list. That means resolution here has to match what the walkers treat as a link.

I am switching both resolutions to gf_finalFolderPath, which signals failure with an empty path. That keeps one resolution rule for the base and for the targets, so lf_within compares like with like. An empty base still sends every link to `repeat`. An empty target still skips the link, and the walk reports it. A test should cover three cases: a junction pointing inside the scanned folder, two links to the same or nested targets (which should be deduplicated), and a dangling link.